In our settings dialogs, pressing Enter in a field does not confirm the dialog the way clicking OK does, so users have to reach for the mouse. Enter should press OK in every dialog. Tests for this need to compare screenshots of the view, before and after, the same way the dialog redraw test already does, without each test keeping its own copy of that comparison.

The redraw test file defines a local `Differing`. It walks two wxImages pixel by pixel and counts pixels where any RGB channel differs by more than 12. If the sizes differ, it returns the first image's width times height. `TheViewShowsWhatEachSettingsDialogChangedOnceItsOkClo…` uses it with a floor of 50 for "the dialog changed the page" and a ceiling of 10 for "painted after OK matches the page". Other tests will need the same measure, probably ones that confirm a dialog with Enter once the OK button becomes the default. Copying the function would let the rounding tolerance drift between tests, so I'm moving it into the shared test helpers.

I'll put it next to `ScreenShot` and `Shot` in `vx::test` as `DifferingPixels`, with a header comment that states the size-mismatch rule. That file needs `<cstdlib>` for `std::abs`. In this test I only change the call sites: the thresholds, messages and the mismatch behaviour stay exactly as they are. The existing redraw test should keep passing unchanged, and that confirms the move kept the behaviour.